The settings window still falls short in several places. A slider's handle should be drawn where its stored value puts it and should follow the pointer exactly, including a press held at one spot. A pointer that is already resting over the window when it opens should count at once, so that a click on Done saves and the help for the control underneath shows. SIGTERM should close the window like a close request, without saving, even while the window is minimised. A program folder whose name is not valid UTF-8 should still load and save its settings file, leaving no temporary file behind.

Today `Open` always parks the pointer at 0,0 before starting the program, so every test begins with the pointer outside the window. `Drag` waits for a single pixel at the target column to show `TEXT_COLOR_PRESSED` and then lets go. The closing tests cover only Escape and a close request. The window's centred position, 810,390, appears only as a literal inside the geometry check. None of the behaviours in the task is pinned down by a test, so I am adding tests for each of them and reworking the helpers they need.

For the resting pointer I give `Open` a third parameter, a screen point that defaults to 0,0. I prefer this to a second open helper because the parked pointer is the only thing that differs. I lift the window's position into `kWindowAt` so tests can turn window pixels into screen pixels. Two new tests use it: one opens with the pointer resting on Done and clicks without moving, and expects the default values to be saved. The other opens with the pointer resting on the FPS row and waits for help text. It recognises "Framerate of the shader" by the width of its ink, compared with `GuiMeasureText` to within 2 pixels. That function probably comes from `gui_internal.h`, so I include that header.

The handle is now a filled block of the slider's `BASE_COLOR_PRESSED`, inside a bar bordered in `BORDER_COLOR_PRESSED` while it is held. So `Drag` waits for two things on the row at once: the border colour at x = 60 and the handle colour at toX. A bare `TEXT_COLOR_PRESSED` pixel would no longer say that the drag has landed. The expected values change with it. The handle's half width counts as 7, so a drag to 170 measures 103 of 185, not 102.5. The saved values for that drag, 33, 11 and 5, do not change. A press held without moving is a drag from a column to the same column. At 89 it gives 1 + 59 × 22 / 185 = 8.016, stored as 8. At 129 on DownScale it gives 4.01, stored as 4. That catches rounding that would push a held handle up by one.

For placement I add a parameterised case with middle, top and bottom settings. I check the first and last handle-coloured columns on each bar's middle row, and that the first column is handle-coloured exactly on rows 2 to 17 of the 20-pixel bar. At the extremes the handle should stand at columns 61–75 and 244–258, staying inside the bar. Hovering the FPS row should turn exactly those FPS columns to `TEXT_COLOR_FOCUSED`.

SIGTERM joins `Closing` as `CloseSignal`; the test sends it with `kill`, which needs `<signal.h>`. A separate test edits a slider, waits for the help label to go blank, and marks the window minimised. It then checks that a hover no longer draws help, since the window only waits for events while minimised. After that SIGTERM must still end the program with status 0, and the settings file must be unchanged. This is the edge where a blocking wait could swallow the signal.

For the folder name I create a subfolder named x, 0xFF, y, copy the program and a settings file into it, and click Done. The folder text passes through the text box as UTF-8, where the byte shows as U+FFFD. I expect the file to hold x, 0xFD, y in the shader path, as the test's comment describes. The folder must hold exactly two entries afterwards, so no temporary file is left. The show's tests probably cover the matching case for shaders with such names.